Much of the platform code, its tests and a fuzz harness have drifted from one layout. Some lines run well past the width the rest of the code keeps to, argument lists wrap in different styles, and short functions sit on one line in some files and not in others. This makes diffs noisy and side-by-side reading awkward. I want every file brought to one consistent format with a single column limit and one wrapping style, with no change in behaviour, so that future edits show only real changes.

In this file, the Windows file-system code is mostly tidy, but a few lines overshoot the width the rest of it respects. These are the loop that trims trailing newlines, carriage returns and full stops, the `CreateDirectoryW` condition inside the folder-making loop, the `INVALID_FILE_ATTRIBUTES` early return, and the probe-name expression in `WriteProblem`. The `FormatMessageW` call also uses a hand-aligned continuation that a formatter would not produce. There is no functional problem here. The need is purely that the code should read the same way everywhere and that running the formatter should leave it alone.

I will let the project's formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would fix today's long lines, but the same kind of drift would creep back. The formatter's choices look slightly different from the hand-written style in places. For the long flag expression, it breaks right after the opening parenthesis and indents the arguments by four. It moves a boolean chain onto a new line after `&&`. It puts the body of a brace-less `if` on its own line instead of adding braces. I accept those choices as they are, because consistency is the point. The same pass touches the other files, including the font loader, the MCI command helper, the reporting function, the window and version-resource tests, and the bitmap fuzzer. There it also splits one-line function bodies such as `Read16`, `Read32` and `ReportLine` onto several lines.

The edge to watch is that only whitespace and line breaks move. In `Reason` the flags, arguments and trim condition must stay identical. In the directory loop the condition must still skip empty levels and drive roots ending in ':'. The failure bookkeeping with `ERROR_ALREADY_EXISTS` must be untouched. The unbraced `if` that returns `Reason(failure != 0 ? failure : GetLastError())` must still guard only that one statement. The probe path must still join the folder, the fixed name prefix, the process id and ".tmp" in that order. In the test file, a string literal split across lines must still concatenate to the same bytes.

No new test is needed for behaviour, since none changes. The existing Windows file and window tests, the version-resource test and the fuzzer should all build and pass as before. What would really pin the outcome down is running the formatter in check mode over the tree and expecting no differences. Any reformatting slip that changed meaning would then be caught by those existing tests.